Reading a configuration item currently can't tell a missing file apart from one that is there but unreadable, such as a directory, a FIFO, a file without permission, or one that is too large. Both quietly give the fallback. For example, the employer name then looks merely absent. The read should report why it failed, so callers can decide whether the fallback is appropriate.

Right now readConfigItem calls readWholeFile with kMaxConfigFile, and any failure just leaves the fallback in place. So a configJS.inf that is a directory looks the same as no file at all. The write side already refuses these cases through readFileBounded, and now that returns an Outcome<std::string>. I'll have readConfigItem return Outcome<Text> too, and read with readFileBounded. A ReadFailure::Missing still falls through to the fallback. Any other failure returns the problem. Empty path, section or key still gives an empty Text. I'm not signalling errors with an optional or a sentinel value, because only Outcome carries the reason, and the header comment promises to "say why".

Every caller has to change. readEmployerName becomes Outcome<std::optional<Text>>, so "no file", "no entry" and "unreadable" stay three separate cases. The fuzzer and the GUI tests have to unwrap the result. A startup test should replace configJS.inf with a directory and expect a failure, not an empty name. The writeConfigItem path then only needs to switch to the Outcome accessors.